Ring and ring-back tones in the call and conference dialogs are played through QSound. That class is tied to Qt Multimedia and is not available everywhere the app needs to build and run. Every incoming-call, outgoing-call and group-conference invitation should still ring, loop and stop as it does now, but without depending on QSound.

Right now GroupConfMsgBox builds a QSound on Ring.wav from the app path, parents it to the dialog and sets 20 loops. BottomTipWidget, VoipCallIncoming, VideoCall and VoiceCall create the same kind of object, the last with RingBack.wav. Their loop counts come from CallPolicy::kRingLoops where they set one. Because the same pattern appears in five places, I want one small class in customui, KpRingTone, that each caller constructs with the same arguments. If it exposes the calls the callers already rely on, each caller only needs its include and its `new` expression changed. That means the file path plus parent constructor, setLoops, setObjectName, and probably play and stop. Wrapping a different backend at each site would scatter the change and make it harder to swap later.

Edge cases include a missing wav file, a stop before play, and a dialog destroyed while the tone is playing. Parenting still handles cleanup. Other uses of QSound in the project still need checking. Tests should pin down that setLoops is honoured, that stop ends the looping, and that the objectName lookups the tests depend on still resolve.